The packet handling spreads the same protocol facts across several places. Two classes each define their own broadcast address of 255, and the status-field extraction is written locally. Terminals answer through a sender object, not by returning bytes. The protocol definitions should live in one place, and callers should only decode and encode frames.

Right now the broadcast state keeps a file-local `kBroadcastAddress` of 255. It checks `packet.address` against that constant in both `apply` overloads. `HandTerminal` keeps its own `kBroadcast` with the same value. Both take the older field structs from the link packet format header. I'm moving the shared protocol definitions into a frames header. There, decoded packets become `FaFrame` and `FcFrame`, which both decode and encode, and the broadcast address becomes `Packet::kBroadcastAddress`. In this file that means switching the two parameter types and dropping the local constant. The filtering logic stays the same: word assembly, command dispatch and name extraction from `packet.data` don't change.

The same move lets terminals append encoded frames to a byte buffer instead of calling a sender. The terminal bank then collects answers per terminal without a capture step. The receiver uses a shared status-field helper. A test should pin down three things: broadcast items are still kept only for address 255, other addresses give nothing, and the terminal answers encode to the same bytes as before.